Compacting the shop database on every tenth close is not protected against another copy of the program, for example a second start or another computer on a shared folder. If that copy opens the shop while the compaction is running, it can write into the file that the swap then sets aside as catalog.tmp, and its changes are lost from the shop. The compaction should keep every other opening out from its first step to its last, so that the opening is told the shop is in use. A shop that is open in this process should simply not be compacted.

Today compactInPlace clears catalog.tmp and catalog.tm0 and then calls Database::compact(mdb, tm0) with no lock held. It syncs the copy, moves catalog.mdb aside to catalog.tmp, renames catalog.tm0 to catalog.mdb and syncs again. Between the copy and the swap, another process can open catalog.mdb exclusively and write to it. That file then becomes catalog.tmp, and the compacted copy that takes the name lacks those writes. The same gap exists before the copy starts and right after the swap, when the new file holds the name but nobody has locked it.

The folder already has a suitable lock. The conversion code has BloccoNegozio, which takes the flock that the exclusive open of catalog.mdb takes, without waiting. It checks that the locked file still holds the name, and its segui method locks a file before that file takes the name. I will move this class into a shared header, shop/shoplock.h, and use it in both places instead of writing a second lock. compactInPlace will hold a BloccoNegozio for the whole run, and the steps will move into a helper that receives it. Before the rename it calls blocco.segui(tm0) so that the compacted copy is locked before it becomes catalog.mdb. If segui fails, the compaction returns false and catalog.mdb is left as it was.

The difficulty is that flock sets one open file against another, even inside a single process. If Database::compact opened catalog.mdb in the usual way, it would probably try to take the flock itself and collide with the lock I already hold. The copy should therefore go through a private connection that takes no lock of its own beside the shop's, namely Database::openPrivate(mdb, true).compactTo(tm0). Any DbError, including InUse from the lock's constructor, ends in a false return. There is also the case where this process has the shop open. The lock then takes nothing and reports that it is not held, and the compaction has to decline rather than run under a connection it does not own. So I check preso() and return false.

The test should place a pause at each of the three moments: the Write on catalog.tm0, the Rename on catalog.mdb, and the Sync on catalog.mdb. At each one it attempts an exclusive open of catalog.mdb from inside the fault-injection callback. Because flock conflicts between open files within one process, this stands in for the other copy. The test checks that the open fails with DbErrorKind::InUse, that the hook fires exactly once, and that the compaction still succeeds. It also checks that the file shrank, that catalog.tmp equals the old bytes, and that the shop opens and reads versione 1002 afterwards. To repeat this in a loop, the free-page filler has to become a method that can run again. Its table creation therefore needs IF NOT EXISTS. The errorKind helper probably comes from the db fixture header, so that include has to be added.

Finally, the test holds an exclusive Database open in the test itself and sets Times to 9. It expects CompattaCatalogo to return false, catalog.mdb to be byte-identical, and neither catalog.tmp nor catalog.tm0 to exist. It also expects the counter to read "0", which is worth confirming against the counting code. The header comment on the conversion should now point to shop/shoplock.h for the lock.